The fuzz target's closing checks, which compare the scan status with whether the resulting puzzle is consistent and uniquely solvable, sit on lines longer than the project's usual width. They should be wrapped to fit, with the checks behaving exactly as they do now.

Near the end of LLVMFuzzerTestOneInput, `solved` is true when `result.status` is `CScanStatus::kRead` or `CScanStatus::kCorrected`. The harness then checks that `solved` matches `IsConsistent(result.puzzle.data())` together with `CountSolutions(...).count == 1`. Both statements run past the width the rest of the file keeps to, probably the limit the formatter enforces. The line-fitting code elsewhere is changing at the same time, so this harness is likely being touched and reformatted along with it.

I only break each statement at its natural split: the assignment after the `=`, and the `Check` after `==`, with the continuation aligned under the open parenthesis. I could pull the consistency and uniqueness test into its own named variable, but that changes more than formatting. It is better to leave the fuzz contract visibly identical. No new test is needed. The harness only has to keep compiling and keep enforcing the same conditions as before.